Several test files each carry their own copy of a timer that polls for an open modal message box, answers it, and sometimes records its title or text. The copies differ only slightly and keep drifting apart. Tests should share one way to dismiss and inspect message boxes, so that a dialog can never hang a test.

Today the monkey test starts a QTimer at 20 ms that closes any QMessageBox it finds as the active modal widget and records nothing. The activities test has a BoxCounter that polls every 10 ms and collects window titles. The user chooser test has a BoxWatcher that polls every 20 ms and collects texts. The main window test builds a raw timer at 50 ms that fills m_boxes. They all call done with 0 or QMessageBox::Ok. Each copy repeats the same QApplication::activeModalWidget check, and the lambda and member timer are easy to get subtly wrong. I want one shared helper that records both titles and texts, because callers read each of them.

In the monkey test I replace the inline timer with a MessageBoxAnswerer on the stack, declared before the activity starts so it answers the no-words and no-repeat warnings from the beginning. Its interval and the code it passes to done still need a check against what each of the old copies relied on. The other tests switch to the same class. The main window test keeps a heap pointer and deletes it in cleanup. Tests that compare recorded titles or texts should still see exactly one entry per box.